A small workbook file can make the program, or the wbdump tool, claim gigabytes of memory. One long shared text shown by thousands of cells, a text of tens of megabytes, a long number format on a million cells, or tens of thousands of one-cell sheets can all do it. The usual result is an abort or a bare "bad_alloc". Memory use should be bounded by what a sheet can show, not by what the file asks for. Texts longer than the 32,767 characters a cell holds should be cut, and the user told so. A real shortage of memory should be reported in plain words.

Today `Workbook::open` calls `openInto` with no guard, and `fillTexts` builds a `CellTextRenderer` and calls `fill` unprotected. Any allocation failure during loading or rendering therefore escapes as `std::bad_alloc`, and a worker thread that cannot get its stack escapes as `std::system_error`. The only size check is on the sheet's rows by columns. It does not cover the characters the cells produce.

The cause is indirection. A cell holds only an index into the shared string table, or a style whose format yields a text, so a file of a few megabytes can ask for billions of characters. The renderer probably copies each cell's text into `SheetTexts` separately. A 32,767-character text shown by 163,840 cells then means about 5.4 billion characters. A single 60 MB string is held whole even though no spreadsheet would keep it.

I bound memory in three ways. First, texts are cut to 32,767 characters when the workbook is read, which matches what a cell holds, and a note reports how many were cut. Second, `SheetTexts` shares characters, so a cell repeating an earlier cell's text (`copyText`) costs nothing new. Third, each cell still counts its text against a budget, so a sheet that would display too much is refused with a TooLarge error and never half-shown. Catching `bad_alloc` alone would not be enough: under a 2 GiB address space the long shared text case would fail randomly rather than cleanly. Refusing files by their uncompressed size would reject the 60 MB text that cutting handles fine. For what cannot be predicted, `open` and `fillTexts` also catch `bad_alloc` and `system_error`, reset or clear their output, and return TooLarge: `open` with the "not enough memory" wording, `fillTexts` with the "too large to show" wording. The main window should map that error so it gives one message and does not go on to say the project's sheets do not match.

There are edge cases. A text of exactly 32,767 characters stays whole. A surrogate pair straddling the limit is dropped rather than split, so that cell ends up one character short. Inline strings and a formula's cached text result are cut just like shared strings. With many parts, each zip stream should be released once its part is read, or 60,000 sheets keep 60,000 streams alive.

For the tests, I run wbdump under `setrlimit(RLIMIT_AS)` through `setChildProcessModifier` at 2 GiB. Each fixture must stay under 20 MB on disk. The expected results are exit code 1 with the "too large to show" message for the 163,840-cell case, exit 0 with the cut note for the 60 MB text, and exit 0 for the long format and for the many sheets. None may mention bad_alloc. The out-of-memory test first bisects, to within 8 MB, the least address space in which a one-cell workbook opens, then adds 48 MB and expects the worded message for `huge.xlsx`. I still need to check that `<sys/resource.h>` is reachable from this file. I also need helpers that build packages with a shared string table, a styles part, and many sheets directly.

A direct test of the API should check the cut values and the exact note, and that a plain fixture produces no note. It should also show that repeated texts are held only a few times rather than once per cell. At 100 rows and at 5,000 rows, so that both single-threaded and multi-threaded rendering run, the characters held must stay within 8 × (3 × 40 + 32,767). Three alternating texts must still render as distinct texts in the right cells.